The launcher dialog tests pass as long as the program exits with status zero and the right windows appear. They do not notice a run that prints errors, or a show that fails and puts up a small message box in place of the real output window. Both slip through today. The tests should fail when the program writes anything to standard error in the Escape-to-quit and Enter-to-run cases. The show test should also check that the window it finds is at least the size of a real frame, so a failure report cannot pass for working output.

Program forks and execs the launcher in a given directory with SDL_AUDIODRIVER set to dummy. Its standard error goes to the inherited descriptor, so the test cannot inspect it. The checks that exist are the exit status, which windows appear, and for the show, that its width stays below the screen width from xdotool getdisplaygeometry. A show that fails to start and reports it in a message box would probably pass all of these: the box is narrower than the screen, Escape closes it, and the process may still exit with zero.

In the child, before chdir, I open a file in buildDir with O_TRUNC and dup2 it onto STDERR_FILENO. Truncating means each run starts empty, so one test's leftovers do not leak into the next. I do not redirect in the parent, because the test's own failure messages need to stay on the real stderr. If the open fails, I keep the child running and leave stderr where it was. An errors() accessor reads the file back through the existing runCommand("cat …") helper. I build errorPath in the constructor's initializer list, and I declare it as a member before child. That way it is set before fork. The path is fixed, so tests must not run in parallel in the same build dir. That is probably already true for this X-driven suite, but it is worth confirming.

The tests then assert that errors() is empty after Escape quits, and after the show ends on Escape. The show test also asserts a width of at least 320 and a height of at least 240 as a floor for a real frame. The assumption that any error dialog is smaller than that still needs a check against what the program actually shows on failure. These checks matter only if the program stays silent on stderr when it succeeds. Any harmless SDL or driver chatter would make them flaky, so I have to look at what a clean run prints.